Several test files each define their own file-local floating-point constants under the same short names, such as kNaN and kInf. This is probably a problem when test sources are compiled together in one translation unit, where the identical names collide and the suite fails to build. I want each file's special-value constants to have distinct, descriptive names so the tests build in any configuration. Every test case must keep checking exactly the same inputs and expected outputs as it does today.

The converter block test defines kNaN as a quiet NaN in an anonymous namespace, next to kInit, kTrigger, kDemux, kMux, kPack, kUnpack and kKeep. It uses kNaN in two table rows: "demux NaN", which expects eight zero outputs, and "unpack NaN", which expects zeros followed by kKeep. The saturate_cast test defines kNaN in the same way, plus kInf. An anonymous namespace only keeps a name private to its translation unit. If a build combines these sources into one unit, which is probably happening here, the two definitions of kNaN conflict.

I could move the constants into a shared test header, or write std::numeric_limits directly at each use. A shared header couples unrelated tests. Inline calls make the dense tables harder to read. Renaming is the smallest fix and changes no behaviour. In the converter file I use a mux-specific name. In the saturate_cast file, both kNaN and kInf get longer, spelled-out names, because kInf is just as likely to collide. That file's uses include the negated infinity cases and the uint64_t NaN check, and every one has to be updated. The constexpr static_assert there does not use these constants, so it is unaffected.

Other generic names, kKeep and kInit for example, could collide in the same way. Whether any other test file defines them still needs a look. This is pure refactoring, so no new test is needed. What matters is that every table row keeps its values: NaN inputs still expect zero outputs, infinities still saturate to the type limits, and the suite builds and passes in both the separate and the combined configurations.